Stopping a host can hang forever. When a process started by the host escapes its process group and keeps the output pipe open, the final read of the host's output never sees end-of-file. Stopping should collect the remaining output but return promptly.

Today `host_stop` closes the channel, then clears the flags on `output_fd` with `fcntl(..., F_SETFL, 0)` so the fd is blocking, and calls `drain_output` to read until EOF. That only works if every writer is gone. If a stray descendant has slipped out of the group and still holds the write end, the blocking read never returns and the lab hangs. I could just leave the fd non-blocking and drain once, but that would drop output the host wrote just before dying. So I keep the fd non-blocking and poll it in 10 ms slices, calling `drain_output` whenever it is readable, until a deadline 100 ms out from `now_ns()`.

The loop exits early once `output_fd` goes negative, which probably happens when `drain_output` reads EOF and closes it. POLLHUP also makes `poll` return positive, so a hung-up pipe still reaches `drain_output` and EOF. Whatever is left is closed by `close_fd`. `<poll.h>` has to be included. A test should start a host that forks a child that leaves the group and holds the pipe open. It should check that `host_stop` returns in bounded time and that output written before exit is still captured.